The monthly VAT position report has two gaps. First, while it is generating, the wait window shows no progress for its early parts, so the user cannot tell what is being processed. The report should announce each stage: sales, purchases, summary, the two gross-income parts and the final report. Second, when the withholdings and perceptions table under the position lines runs past a page break, the pages that continue it have no column headings. Each continuation page should repeat the table's headings at the top. The first page should keep its headings once, under the position block.

Today `layPart` in the position form picks a single place for a table's headings. If the table has a block of its own above it (`t.above`), the headings go into `part.title` at the bottom of that block. Otherwise they go into the frame's column header. So a table with an `above` block gets its headings exactly once, on the page where the title prints. When the detail spills over to another page, that page shows only rows under no headings. In the same file, `TInfPosForm::generate` never calls `control.stage`, so the wait window has nothing to show while the sales and purchase types load and lay out.

For the headings, I want them in both places. The column header always carries them. When there is an `above` block, the title also carries them under the block. I move the text-placing loop into a small lambda, `addHeadings`, that takes a band and a top offset, so both bands get the same layout, group captions and alignment. To avoid doubling the headings on the first page, the column header gets a `beforePrint` that suppresses it the first time and lets it print afterwards. A counter captured in the lambda is enough, because the band is created per part.

I also considered moving the headings entirely into the column header and dropping them from the title. That would put them above the position block instead of under it on the first page, which changes the report's look. So I keep the title copy.

For the stages, I wrap `control.stage` in a guard, because callers may leave it unset. I emit "Procesando Ventas...", "Procesando Compras..." and "Procesando Resumen..." before the matching loads. The later messages for the two gross-income parts and "Procesando Informe..." belong further down `generate`, and I need to check they fire in that order.

The test is the harder part, because it has to force the position part across a page. I use the demo company and take the month with the most entries from `pPosPerC`. Then I sweep page lengths from 100 to 260 in steps of 2 until the part whose page contains "POSICION IVA DEL MES" spans at least two pages. A hit only counts if its first page holds both the debit line and the "PROVEEDOR / CLIENTE" heading. The test then pins four things:
- the stage list, in order;
- the heading appears exactly once on the first page, which catches a doubled header;
- no continuation page shows the debit line;
- every continuation page shows each column heading.

If no length splits the part, the test should fail with a clear message rather than pass vacuously.